The help window can only be closed through the window manager's title-bar button. There is no button inside the window for it, and no key does it either. That is awkward for keyboard users and on setups where the title bar is hard to reach. The window should offer a visible Close control that can be reached with an accelerator. Esc and Ctrl+W should also close it, as they do in most help and browser windows.

TfrmHelp is a plain QWidget created with the Qt::Window flag. Its top row holds Back, Forward and Home buttons, then a stretch, and the QTextBrowser sits below. Home, Back and Forward each drive the browser, but nothing in the widget calls close(). Because it is a QWidget and not a QDialog, Esc also gets no built-in reject handling. So the only way out is the window frame.

I'll add a btHelpClose member next to the other buttons, labelled "&Close" so Alt+C works. I'll put it after the existing stretch so it sits at the far right of the row, apart from the navigation buttons, and connect its clicked signal to QWidget::close. For the keys I prefer a QShortcut per key sequence, Escape and Ctrl+W, parented to the window. A keyPressEvent override would also work, but the browser has focus most of the time and might consume the keys before they reach the window. A window-context QShortcut avoids that, and it keeps all the wiring in the constructor next to the other connects.

Calling close() should only hide the window, which probably matches how it is reused, since ShowPage can show it again. I should check that nothing else in the application already binds Ctrl+W or Esc in a way that could clash. A test should find the button by the object name btHelpClose, click it, and check that the window is no longer visible. It should then show the window again and confirm that pressing Esc, and separately Ctrl+W, with focus in tbHelp, also hides it.